The console's outside-program and desktop features are still placeholders. Choosing the thermal viewer for a thermal camera only writes "The thermal viewer is not available in this version." to the history. Help says the manual is not installed. About shows a bare message box. Sounds never play. The launch boxes on the camera tabs are never refreshed. Minimising the window does not hide it to the tray. The console should start the thermal viewer, open the manual, play its sounds and offer a Help menu with Index and About. When minimised, it should drop to the tray icon and be restorable from there.

Today TLogoAppForm stubs several behaviours inline. playSound is an empty override, refreshLaunchBoxes is an empty private method, and there is no Help menu in buildMenus. ConsoleViewers covers the gaps with placeholder text: a history line for thermal cameras (cameraType() & 1), a "not installed" box for help and a hand-built About box. ConsoleServices has nowhere to put a shell or a sound player, so the form cannot start or open anything.

The form already splits its work into helper objects: viewers_, utilities_ and factory_, each built with *this and wired per tab through connectTab. I follow that pattern with two more helpers, ConsoleLaunches and ConsoleTools, and do not grow the form further. ConsoleLaunches connects to every tab like the others, because launch boxes are per tab. ConsoleTools is not tied to a tab. playSound and refreshLaunchBoxes become thin forwarders, guarded for null so that calls made during construction or teardown do nothing. The helpers reach the outside world through new ShellService and SoundPlayer pointers in ConsoleServices. Both default to nullptr, so tests and other callers that build ConsoleServices without them get the intended "nothing is started, opened or played". main passes a QtShell and a QtSoundPlayer. The form gains accessors for these services, for launches(), tools(), delay(), regUtil() and setCameraTabCaption, which the helpers probably need. ConsoleViewers then forwards showAbout, openHelp and the thermal branch to them.

Ordering needs care. The destructor deletes tools_ and launches_ before factory_, utilities_ and viewers_, the reverse of construction, so nothing outlives what it subscribed to. For minimise-to-tray I override changeEvent. On WindowStateChange with isMinimized() I queue the hide through QMetaObject::invokeMethod with Qt::QueuedConnection. Hiding a window inside its own state-change handler is probably fragile, and queuing lets the state change finish first. The tools_ check keeps an early or late event from dereferencing null.

Tests should pin down that a form built without shell or sounds does nothing and does not crash when a sound plays or a thermal camera's View is clicked. They should check that the Help menu's Index1 and HelpAboutItem actions exist. They should check that a minimise event queues the tray hide, not the window simply staying minimised.